Two update tool tests, the one where a file changes on the server and the one where a resume is answered with another version's bytes, each spell out the same routine. It slows the host, starts an update, waits until enough bytes have gone out, interrupts with Ctrl-C, and checks that a partial download was left behind. The copies have already drifted: only one of them restores the host's pace afterwards. The routine should exist once, so both tests set up an interrupted download the same way and future tests can reuse it.

Today both tests do the interruption by hand. Each calls `host.pace` with 4000 microseconds and starts the tool with `start_update` and the `quick` options. Each then waits with `eventually` until `bytes_sent()` reaches 256 KiB, sends SIGINT, and reaps the child with `wait_for_exit`. The file-changed test then asserts that `p1.thor` exists and has a non-zero size, but leaves the host paced. The case inside the other-version test resets the pace to zero and checks only the size, through a local `downloads` path that is probably the same `client_ / "ormlyn.downloads"` folder. These are small differences that nobody chose on purpose, which is the usual cost of copied setup.

I'll make this a protected member of `UpdateToolTest` and not a free function, because it needs `dir_`, `client_`, `start_update`, `eventually` and `wait_for_exit`, which all belong to the fixture. It takes the `PatchHost&` as a parameter and does not use `host_` directly. The case lambda in the other-version test receives its own `host`, which may not be `host_`, so hard-wiring the fixture's host would be wrong there. The byte threshold is also a parameter, since the point where the interruption happens is what a future test might want to vary. The method can be `const`; it changes nothing on the fixture itself.

The helper uses `quick`, and `quick` is currently declared further down, after the special-files test. I'll move it above the fixture class, keeping its comment, so that the member can see it. Nothing about its values changes.

To settle the drift, the helper always puts the pace back to zero after the child has exited. For the file-changed test this is a change in behaviour: the run that follows the interruption is no longer throttled. I think that is what the test wants, since it checks the validator xattr and what happens once the server's file differs, not timing. Still, its later steps need a look to make sure nothing relied on the slow host. I'll drop the separate `fs::exists` assertion. `fs::file_size` on a missing file throws, which gtest reports as a failure anyway, so the size check alone covers both conditions, though with a less tidy message.

One edge case matters. `ASSERT_GT` inside a void helper returns only from the helper, not from the test. If the child fails to start, or the partial file is left empty, the caller carries on into its own checks. Those checks should then fail too, so the test still goes red, only with extra noise. That is acceptable for shared setup. The `EXPECT_TRUE` on `eventually` stays non-fatal, as it is now, so a host that never reaches the threshold is still interrupted and reaped and does not leave a child running.

Both tests should keep passing unchanged in what they pin down: after the helper returns, there is a non-empty partial `p1.thor` in the downloads folder and the host is unpaced. The file-changed test then checks the `user.ormlyn.validator` xattr, and the other-version case turns on `ignore_if_range`. The patching-thread tests elsewhere get the same treatment for their duplicated run-an-update-job blocks, so the update tests following suit keeps the two suites consistent.